The master engine's exact solver has two problems.

First, when empty squares count for the winner, a wipe-out is the most extreme score a game can have. After e6 f6 f5 d6 c5 g4 c4 d3 f4 b4, Green can take Yellow's last disc whatever Yellow plays, so the value is -64 with 50 empties. The solver should prove this quickly, both on its own and through the ordinary search, and return a line that actually ends with no Yellow disc.

Second, node counts should match other engines'. A position with one empty square counts as exactly one node.

The wipe-out case comes from how the search is framed under the empties-to-the-winner rule. The score for Yellow here is -64, the bottom of the range. If each step is searched in a narrow window around -64, the window becomes -65 to -63 and runs past anything a game can score. Green then never gets a cutoff: no reply can beat a bound above 64 from its side. The search has to walk the whole tree, which at 50 empties is hopeless. The window probably needs to be kept inside the scores a game can have, or treated as decided once it touches them. Whichever way the solver does it, I want a test that pins the behaviour, not the mechanism.

The test reads the transcript with ReadTranscript and builds the position through GameOfRecord and EndOf. That is the reason to bring in Notation.h. The same reorganisation lets me write plain GamePosition instead of master::GamePosition in CompareSolverWithPlain. I am assuming that type is now shared with the notation code; I should confirm the name resolves without the namespace before relying on it. I also assert Yellow is to move with 50 empties, so a change in how the transcript replays cannot quietly test a different position.

For the solver itself, I call engine.Solve with one thread, MaxNodes of 200000 and Scoring::EmptiesToWinner. I require Complete and a score of -64. A node limit is better than a timer: a search that falls back into the full tree fails deterministically instead of just being slow. The score alone is not enough, because a wrong line could still report -64. So I replay s.Line with IsLegalMove and MakeMove, rejecting any PassMove. A pass cannot occur on a line where Yellow always has a move until its last disc goes. Then I check that ScanPosition reports zero Yellow discs.

The window's levels use the search's own solver path, which is a separate route. It is possibly bounded differently, so I cover it too. I build SolveAll(1) with the same node limit and rule and call NewGame so the table from the first solve does not help. I expect Solved::Exact and a score of -64 times DiscScale.

The node-count test targets the leaf. With a single empty square, the solver may be counting the move into it, or the opponent's reply, as an extra node. Other engines count every position searched once, whoever plays the last square. I draw 20 random positions with one empty from a seeded mt19937, so the test is reproducible. I convert each with ToBits<8> and give each a fresh TransTable and SearchCore<8>. I check that Solve over the full window from -64 to 64 agrees with PlainSolve and that Nodes is exactly 1. That covers the cases where the side to move takes the square, must pass and leave it to the opponent, or where nobody can play and the game ends.

CompareSolverWithPlain still checks scores against the plain solver, so any change in the leaf handling cannot shift values unnoticed. The bench signature will probably move when node counting changes; that is expected.